When a drawing fails to open or save, the session only reports ".open PATH: failed" and gives no reason. Users need the failure line to say why the file was rejected, in the codec's own words (for example a bad line or a duplicate record name), so they can fix the file.

Today Session::fileAction looks up the handler for the action and calls it with the path. If the handler returns false, the session fails with the action name, the path and ": failed", and nothing more. The database layer can now keep a reason for the last readDwgFile or saveAs failure. It clears that reason first, lets the codec set it, and falls back to the status's name when the codec gave none. So the session only has to read that reason and add it to the line. Reading it only makes sense for Open and Save, because Png and Svg do not go through the drawing codec, and a leftover reason from an earlier open would be wrong there.

I clear the reason before calling the handler, even though readDwgFile and saveAs clear it as well. A handler that fails before it reaches the codec would otherwise pick up an old message. When the reason is empty, the line stays exactly as it is now. A test should pin down three things. An open of a DXF with two records of the same name should end in "failed: two records named ...". A failed save should carry a reason. A failing Png export should print no reason at all.